Two test files each carry their own check that a calibration record is the identity. The copies have drifted: one checks all eight reference values, the other only a few. There should be one shared, complete check so that both test suites assert the same starting state.

This map-commands test file has a local verifyIdentity in its anonymous namespace. It checks the six coefficients (L0, Lx, Ly, B0, Bx, By) and all eight reference values: cx1, cy1, cx2, cy2 against 0.0f and Lgrd1, Bgrd1, Lgrd2, Bgrd2 against 0.0. Another test file defines a function of the same name that checks only cx1, Lgrd1, cx2 and Bgrd2 among the references. So a regression in cy1, for example, would slip past that suite. I am moving the complete version into the shared test header, as an inline function in karte::test next to MainWindowTest, and deleting both local copies. Keeping the thorough copy in one file and patching the weaker one by hand would let them drift apart again.

This file already derives from MainWindowTest, so it probably includes that header, and its calls should resolve to the shared function without edits. I still need to check that the other test file includes the header too. Once its local copy is gone, its checks get stricter, so any test there that leaves a reference value non-zero will now fail.